The shell's settings refresh, which nearly every command handler runs first, is hardwired to call into the core lens code, the fitting state and the settings module. The shell therefore cannot be built or tested without them. Each program should instead decide what the refresh runs, in a predictable order, and a new start-up should begin with nothing registered.

Today SetGlob calls four things in a fixed order: GlobTWick, refresh_fit_settings, a copy of the "verbose" variable into settings.verbose, and GlobPkg. Because of this, the shell file includes core/twick.h, fit/fit_state.h and shell/settings.h. That couples the command layer to the lens core and the fitting program. The command list already works by registration at start-up, so the refresh should work the same way. I'll keep a function-local static vector of plain function pointers. InitRefreshHooks clears it, AddRefreshHook appends to it, and SetGlob runs the hooks in order. Plain function pointers are enough, since none of these refreshes needs captured state.

Clearing on init matters because test fixtures call start_program repeatedly, and hooks must not pile up across runs. Start-up probably needs to register the four old steps, in their old order, wherever the program registers its commands. That includes the verbose copy, which now needs a small named function. I still need to check where start_program lives. The test should pin down three things: hooks run in registration order, duplicates each run, and re-init leaves SetGlob doing nothing.